The session cannot yet handle the window's settings life cycle. When the window is shown, the remembered settings and the firmware catalogue's version text are not loaded. When it closes, the settings are not saved and the user is not told to unplug the programmer. The "Save Settings", "Load Settings" and "Load Fob File" commands also need to work from the session.

A profile with a bad value, such as an unreadable fuse, must not leave the window half-changed. Instead, the user should get one error that names the file, and the setup should stay as it was. A missing file should be handled the same way.

Today the session starts, reads the programmer and adapts the window, but nothing on the session side reacts to the window being shown or closed. The settings document code has `applySettings`, and its comment says that a value it cannot read throws `BadSetting` and leaves the window partly set. If I call it directly from a "Load Settings" command, a profile whose `LowFuse` is garbage would change the device and some fuses before failing. That is the real defect to avoid, and it shapes the rest.

I want a check that looks at every stored value before anything is applied. The keys are already described as a table of `TextKey`, `IntegerKey` and `FlagKey`. The fuse texts are the ones that go through `fuseFromText`, which throws `std::invalid_argument`, so each `TextKey` gets an optional check hook. The fuse keys, both the member ones and the UPDI ones, point it at a small wrapper around `fuseFromText`. A `checkSettings` function walks the device and value key tables and turns the first refusal into `BadSetting` with the key name prefixed. The message then reads "LowFuse: 'XY' is not a valid fuse value". I could instead apply to a copy of the setup and swap on success, but `ProgramSetup` drives the window's fields and probably isn't meant to be copied. A read-only pass over the same key table keeps the logic in one place and reuses the existing fallbacks.

In the session, `onWindowShown` clears the file-read labels and loads the remembered settings file from the data folder. It reads the "PCZOQ" entry of the `AppSetting` section of the catalogue in the settings folder, which leaves the version text empty when that file cannot be loaded. It then re-imports the recorded ELF. `onWindowClosing` returns early when the start was aborted or saving was switched off. Otherwise it creates the data folder, writes the settings and tells "Unplug Programmer to exit Loader Mode". `loadSettings` reads the file and runs `checkSettings`. A `FileLoadError` or a `BadSetting` becomes a single error, and only when neither is thrown does it apply and re-import.

One edge case is message wording. A load error may already contain the path, so a small helper prefixes the file only when the text lacks it, so that the name appears once. Other edge cases are a cancelled or empty file choice, which should do nothing, and the browse folder, which follows the chosen file. The abort path in reading now goes through `requestClose` rather than the old close helper, so that the closing handler sees `isAbort_` set.

The header gains the new public commands, the `versionNumber()` accessor, the member that holds that text, and the private helpers. It also needs the ELF import header. The settings header declares `checkSettings` and updates the `applySettings` comment. `loadFobFile` follows the same error path for an unreadable file.

The tests should pin several things. On a fresh start with no remembered settings, the version text is empty, the family choice is at index 0 and `matchDeviceId` is on. Closing then writes the settings file and shows exactly the unplug message. A catalogue with "PCZOQ=7.2.1" yields that text. After an aborted start, or after an ignored start followed by the F3 shortcut (which probably switches saving off), nothing is written and no extra message appears. For a bad profile, a missing profile and a missing fob file, there is exactly one error naming the file, the device stays "ATtiny85", and the browse folder is the test folder. A saved profile loads back without errors and restores the device.